The statistics, notation and grid tests each build their own session from scratch, repeating the same setup: messages, function choice, platform, and code that writes whole lines into the grid as a loaded file would. The copies have already drifted apart. These tests should share the pointing tests' session so the setup lives in one place.

The pointing tests' fixture already owns the platform stub, the session object `o`, `Choisit` and the cell reader `C`. So the statistics, notation and grid fixtures can probably derive from it and drop their own copies. The one thing it lacks is a way to write whole lines straight into the grid, which statistics and notation both do. I move the statistics version into the shared fixture. It blanks every cell of lines 1 up to `Lignes()`, then writes the line number in column 0 and the values from column 1, and leaves `LigneCourante` just past the last line. I also widen the header comment, since the fixture now serves the measure and results tests, and it needs `<vector>`.

The two copies differ. The notation fixture never cleared the grid first, so its tests now start from an empty grid. That seems right for a "loaded file", but I still need to check that no notation test relies on leftovers. The existing statistics and notation tests, run unchanged on top of the shared fixture, are what pins this down.